The engine class has grown into one very large type. It handles everything the application asks of it, and it also runs the jobs themselves: the worker and preview threads, progress and state messages to the active tab, input preparation, analysis, effects filters and scene replacement. Because all of this sits on that one class, the job machinery cannot be read, owned or tested apart from the rest.

I want the job-running part to become its own unit that the engine owns. Its behaviour, its messages and its thread handling must stay exactly as they are today. Tests should still be able to drive the job messages through an engine they construct.

Today CTarneloProcess is constructed from a MainWindowLink, a CTarneloData and a Japanese flag. Its constructor registers a listener on diff_list so that changed lists reach the window as WM_APP_LIST_CHANGED. Its destructor clears that listener, asks any running job to stop, and joins both m_jobThread and m_previewThread. StartJob refuses to start while bThreadRunning is set. It then looks up the JobRow for the id and the current mode, and launches JobThreadProc on a std::thread. If the thread cannot start, it logs the system_error and resets nProcessID. Send and Post forward to the active tab. SendState, SendResultState, SendJobStart and SendJobName build the job messages on top of Send.

The same class also carries the preview-still thread, ReplaceSceneRanges, AnalyzeVideoEQParams, ProcessAnalysis, the effects and subtitle filter builders, and the input preparation steps: PrepareInput, UseWorkingCopy, ConvertInputToMp4 and BuildPtsList. These are spread over many source files, all of which are member definitions of the one engine type.

The need is separation of responsibility. I plan to move this whole job-running surface wholesale into a class of its own, JobContext, with the same constructor arguments and the same members: m_mainWindow, m_data, m_japanese, m_options, nProcessID, bThreadRunning and the thread and preview state. Only the qualifying class name changes on each definition, and each file includes the new header in place of the engine one. Keeping the bodies untouched makes the move easy to check. One alternative is to leave the methods where they are and split only the files, but that does not shrink the type anyone has to understand. Another is to turn the steps into free functions that take the engine, the way AnalyseMergeEntry already does. That would spread the private state across many signatures. AnalyseMergeEntry itself needs only its parameter type changed to the new class, because it already goes through engine.Data().

Ownership is where I have to be careful. The new class's destructor now clears the diff_list listener and joins the job and preview threads. Whatever holds it inside CTarneloProcess must therefore destroy it while the CTarneloData it points to is still alive. The owning tab's cancel-first contract also has to keep reaching it. Both thread launches bind a member pointer of the new class to this, so the object must stay at a fixed address for its whole life, which probably means holding it by value or through a unique pointer and never moving it. The log strings still say "CTarneloProcess::StartJob", "CTarneloProcess::SetPreviewImage" and "CTarneloProcess::ProcessAnalysis". I am leaving that text alone in this step.

Beyond these files, the header has to declare the new class. CTarneloProcess has to own an instance and either forward to it or expose it to callers such as the window and tab code, which probably call StartJob, CurrentPlayTime and similar today. Every site that calls these through the engine still needs a look.

For tests, the messaging test keeps constructing a CTarneloProcess from a RecordingSink and data. It should then reach the job context through a small test-access helper in the test support code, rather than widening the engine's public interface. That test should still pin down that SendJobStart, SendJobName, SendState and SendResultState decode on the sink to exactly what was sent, including a total of -1 and a result of -2. It is also worth confirming that a second StartJob is refused while one is running, and that destroying the engine joins both threads.